The add-hub dialog's handling of Ctrl+A is checked today only with synthesised key events sent to a handler, never with keys typed through the display. Nothing proves that a real user, after typing "123" into the host or port field and pressing Ctrl+A, gets the text selected so that the next key replaces it. A regression here would go unnoticed. I want a test that types through the display as a user would, in each of the two fields, and confirms that the focused field ends up holding only the new key while the other field is left untouched.

The existing AddHubDialog tests build key events and call skippedKey on the host field, the port field and the advanced button. That checks which handler skips which key, but it bypasses the toolkit. Whether the selection actually happens, and whether the following character overwrites it in the native control, is never exercised. So I want a test that runs the dialog modally through expectModalShown and drives it with wxUIActionSimulator: Text("123"), then Char('a', wxMOD_CONTROL), then Char('9').

Simulated keys go to whatever window holds the keyboard. The test display has no window manager, so the keyboard follows the pointer. A plain SetFocus is not enough. I'm adding a shared helper, focusForTyping, next to waitShown and click in the GUI test support. It raises the top-level parent, moves the pointer to the centre of the window, sets focus, and pumps until FindFocus reports that window. It returns false if that doesn't happen before the deadline, so the test fails clearly instead of typing into nowhere.

The port field sits behind the advanced button, so the test clicks that first. It then loops over both fields. Before each pass it types "7" into the other field and clears the target. Since input arrives asynchronously, I pump until the value reads "123". After Ctrl+A and "9" I pump until the value changes, then settle the windows before asserting "9" in the typed field and "7" in the other. That second assertion catches a Ctrl+A that reaches the wrong field. Finally the callback returns wxID_CANCEL, and runModal should report it. The settings dialog gets the same kind of test.